The statistics window's export handlers for text, HTML, Excel, overall Word and brief-report Word do not match the project's clang-format-style layout. Running the formatter over the file rewraps these calls, and the test sources have the same problem. Every unrelated edit then picks up layout noise and review gets harder.

I want the file laid out exactly as the formatter leaves it, so that a format pass produces no changes. Nothing else should change: the same file names, the same error messages when a save fails, and the same opening of the finished file.

Each of the five handlers, `TXT1Click`, `HTML1Click`, `Excel1Click`, `Word1Click` and `Word2Click`, ends with one call to `WriteExport`. That call takes four arguments: a file name from `StatTextName`, `StatExcelName`, `StatWordName` or `BriefWordName`; a lambda that writes the prepared bytes, HTML buffer, workbook or document into a `QIODevice`; a braced options list of `ExportOpens::File`, `std::nullopt` and a `LangKey` naming the dialog error; and `hidePanel()`. Today the continuation lines are aligned under the opening parenthesis. That style makes the options line long, and it is not what the formatter produces under the current settings. The surrounding test code shows the same mismatch, with long `QCOMPARE` and initialiser lines that probably go past the column limit.

With a lambda and a braced initializer among the arguments, the formatter breaks right after `WriteExport(`. It then indents every argument by one continuation level and puts the options list and `hidePanel()` on their own line. Where the name and the lambda fit together on one line, as in the TXT, Excel and both Word handlers, it keeps them together. In `HTML1Click` the lambda that writes `html.data()` does not fit beside the name, so those two go on separate lines. I will apply exactly that output rather than my own guess at it, because the point is that a later format pass is a no-op.

I could shorten the lines by hoisting the options struct into a named local or a small helper, since all five handlers repeat `ExportOpens::File, std::nullopt`. That would also make the layout look nicer. But it turns a layout-only change into a code change. It would also need a look at how `WriteExport` takes that parameter, by value or by reference. I will leave that refactoring for a separate change if it is wanted. Here the tokens stay identical: the same argument order, the same by-reference captures of `bytes`, `html`, `book` and `document`, and the same `LangKey` strings (`CantCreateTXTFile`, `CantCreateHTMFile`, `CantCreateXLSFile`, `CantCreateDOCFile`).

Other files need the same treatment. The test sources wrap their long data-row initialisers, their long comparisons and the `LayoutReport` call too. The statistics export window test is touched at the same time, and an assertion on the popup menu's order sits naturally alongside it. Nothing in this file's logic needs adjusting for that.

Behaviour does not change, so no test has to be rewritten for this file. The existing `failedSaveKeepsOlderFile` rows still apply: they tie each action (`TXT1`, `HTML1`, `Excel1`, `Word1`, `Word2` and the others) to its error key and to the expected head and tail of the file name. They should keep passing unchanged, and that confirms the arguments reached `WriteExport` intact. Beyond that, the useful check is that running the formatter over the file again leaves it untouched.